Qt's own dialogs and standard buttons, such as file pickers and OK/Cancel, show up in English even when the user runs Pressel in another language. The manual also has no key that brings it up from any window. Both should work from the moment the program starts.

Right now main sets the application display name and icon and forces LC_NUMERIC to "C". It then calls EnsureGuiApplication, RegisterStandardFormats and QtClipboard::Install. Nothing loads Qt's translation catalogues, so every stock dialog stays in English. Help is reached only through the designer's HelpContents and HelpHomePage. Those are moving to an in-program help window (ShowHelp, ShowHelpTopic) instead of handing the file to the desktop browser.

I want both hookups done once, in main, right after the locale call and before any window exists. Then every window picks them up, not only the designer's menus. The "C" numeric locale stays as it is: loading a Qt translator is separate from setlocale, so number parsing in forms is not affected. If no catalogue exists for the user's language, startup should carry on quietly in English. A test should pin down that startup succeeds with no matching translation and that the help key opens the viewer.